Tidy up ConfigFile. Today the argument-building loop in load() looks up the same option spec twice per entry. arguments() also returns a fresh copy of the list on every call. The wanted outcome is the same arguments in the same order, with less repeated work and clearer code.

Right now load() does table.specs()[*table.find(key)] twice for each entry. Once it builds the "--name" string and once it checks isFlag(). It then pushes "--name value" for a non-flag, or just "--name" for a flag whose value is "true". arguments() is defined out of line and returns the QStringList by value, so every call copies it. I'll bind the spec once as a const OptionSpec reference and build the option string only in the branch that uses it. A flag set to anything other than "true" should still push nothing. I'll make arguments() an inline accessor returning const QStringList& and remove the out-of-line definition. The <optional> include in another file seems to be no longer needed, so it can go. Callers holding the reference must not outlive the ConfigFile, which is probably worth a quick check.

A test should pin down the output. A non-flag gives "--key value", a true flag gives "--key", and a false flag is skipped. The file's order should also be kept. These should all match what happens today.